The package inspector's runtime-permission counts can be wrong. If the inspector's package read starts first but returns after the permission manager has read the same package again, the inspector shows the older counts. A grant or revoke does not reach the inspector when the manager closes before the operation finishes. The counts should always come from the newest read of that package's dump that has returned, on the same device. A read made for the manager's package must not change the counts of a different package the inspector is showing. Users rely on these numbers matching what the phone really has.

Right now `loadPackageDetails` checks that the inspected package and device have not changed and then sets `packageDetails` from whatever its dumpsys call returned. The manager reads the same dump on its own. Nothing orders the two reads, so a slow inspector read overwrites the fresher numbers the manager already received. Also, a change made through the manager is only reflected if something reads the package again. If the manager closes while `pm revoke` is still running, the inspector probably never hears about it.

On the model side I give every dump read a ticket taken from one counter, `packageDumpReadsStarted`. Each read that returns reports its serial, package, ticket and counts, and the model keeps the counts from the highest ticket seen. When the inspector's result arrives, it adopts those newest counts instead of its own if a newer read has already returned. `showInspector` resets the remembered counts whenever the inspected package changes. I prefer this to cancelling the inspector's load when the manager opens, because the inspector's other details are still valid and only the counts can be stale. A finished grant or revoke should also read the package again even after the manager has closed, so the inspector catches up.

There are edge cases. The remembered counts must be keyed by serial and package, so a manager read for one package never changes another package's counts. An inspector with no details yet has nothing to patch. The ordering depends on when a read started, not when it returned.

The test has to pin down three things using fake adb sequences and gates. First, the inspector's dump is gated, the manager opens and gets a dump with READ_CONTACTS granted, and then the gate opens. The inspector must show 4 of 5, not the older dump's counts. Second, a revoke of CAMERA is gated on `pm`, the manager closes, and the gate opens. The inspector must eventually show 2 of 5. Third, the inspector moves to `com.other`, whose dump has no packages, and the manager loads `kPackage`'s five permissions. The other package must keep 0 of 0. A missing `packageDetails` is reported as -1 so failures are readable.